定位胆 bets written with a "*" part per position, such as "01*2*3" over CDE, are judged wrongly. Today every digit counts at every position, so a draw like 0,0,2,1,0 shows as a hit although each of its digits sits at the wrong position. The platform pays each position only from its own part.

Settlement also needs more than hit or miss. It needs the number of winning lines a draw pays: one per matching position on 定位胆, per distinct digit or pair on 不定位, and per copy of a repeated single ticket. A miss must give exactly zero.

Right now hit_test sends 定位胆 and 不定位:一码 through item_hit with a count of 1. That treats the whole numbers text as one pool of digits that any chosen position may match. A "*" is not a digit, so "01*2*3" collapses to the set {0,1,2,3}. Over CDE, the draw 0,0,2,1,0 then hits because 2, 1 and 0 are all in the pool, even though C was bet only 0 or 1, D only 2, and E only 3. That is the wrong answer. Separately, the function only returns 中 or 挂, and nothing tells the payout side how many lines a winning draw covers.

For the starred form, I split the numbers on "*" and pair each part with the drawn digit at the matching letter. A position hits when its digit is in its own part. If a part is empty or there are fewer parts than positions, those positions get an empty set, so "5**" simply never pays on D or E. I want this only when the shape is unambiguous. The play is 定位胆 (by the same list check used for any_item, minus 不定位:一码), the text contains "*" and has no ",", and the draw is a five-digit draw with letters A to E. If any of that fails, the starred path gives nothing and the existing item rule judges as before. That way I don't invent a reading for inputs I can't map to positions.

Line counting goes in a new win_lines that first asks hit_test. On a miss it returns 0, so both can never disagree about a win. On a hit:
- 不定位:一码 counts the distinct bet digits that were drawn, so a digit drawn three times is still one line.
- 不定位:二码 counts pairs of those digits, p·(p−1)/2.
- Starred 定位胆 counts the positions that match their own part.
- Plain 定位胆 counts the positions whose digit is in the single set.
- Single-style plays count the runs of digits exactly as long as the draw and equal to it, which makes repeated tickets pay once each.
- Compound plays stay at one line.

Every hit is floored at 1. That floor covers a hit found inside a longer number like "1234", where no run matches exactly. If the draw isn't five digits or the letters fall outside A to E, a hit is worth 1. A bet_lines wrapper trims blanks the way bet_hit's inputs are prepared.

The compiled fast path must agree with all of this, or the two routes will settle differently. So CompiledHit needs three things. It needs per-position sets for 定位胆: the starred parts, or the whole mask copied to every position when there is no "*". It needs a starred flag so hit_by_rule tests each position against its own set. And it needs a lines method that mirrors win_lines, including a sorted list of repeated single tickets with their counts. One thing still needs a look: whether the compiled path already rejects the comma and non-five-digit cases the same way hit_test does.

Tests should pin the misjudged starred draw 0,0,2,1,0 as a miss and 0,0,1,1,3 and 0,0,9,9,3 as hits. For lines they should check:
- 不定位 with repeated and triple-drawn digits.
- 二码 where only one bet digit is drawn, which gives 0.
- 定位胆 over one and five positions, plus the starred and short "5**" forms.
- Single tickets written twice, including across "\r\n".
- Compound plays staying at 1, and an empty bet giving 0.